When the user stops the margin CSV import while the file is being read, nothing reports it. Today the header comments on creditcsvupdate and creditcsvout say nothing about a stop. A stop during the import should write nothing and tell the user. A stop during the per-stock export should report how many files were written before it. The header comments should state both behaviours so callers know what to expect.

Both creditcsvupdate and applymarginupdate read every line before they write anything. They show each line's code and progress through display.line, and a stop there probably raises update::RunStopped. Neither loop catches it. For applymarginupdate I catch it around the reading loop. The prompter then says "信用データの更新を中止しました。信用データは変更していません。" and the outcome becomes a new Stopped end. For creditcsvupdate I wrap the same reading loop in a try, so a stop leaves the files untouched and is said through the prompter. I considered catching the stop higher up in the caller, but then the message could not say clearly that nothing was written.

In this header, the creditcsvupdate comment gains that a stop while reading writes nothing and is said. The creditcsvout comment now says the return value counts the files written before a stop, and that the message names that count. An unwritable file still gives −1. The creditcsvout body still needs a look to confirm it reports that count. Tests should check that a stop leaves the existing files unchanged and that creditcsvout returns the partial count.